The date-time tests for the ZQF file reader should mean something on Windows as well as Linux. Today they check TZ directly and start the way every test does. Under Windows a zone name in TZ can quietly leave the run in UTC, so the repeated-hour thread test either skips or proves nothing. The tests should run in the zone that was asked for, as the programs themselves do.

Right now twoThreadsPlaceTheRepeatedHourAsOneDoes skips unless qgetenv("TZ") is "Europe/Berlin", and the file uses QTEST_GUILESS_MAIN. On Windows the programs drop TZ at start, and the C library does not take a zone name from it, so TZ is the wrong signal there. I check TestSupport::askedZone() instead, which returns PLINTHRA_TEST_ZONE when it is set and falls back to TZ otherwise. A Windows run can then ask for Berlin without relying on TZ.

The skip check alone is not enough. The process also has to be in that zone before anything converts local times. So I switch the main to PLINTHRA_ZONED_TEST_MAIN, which calls LocalTimeZone::pin() before the QCoreApplication exists, the same order the programs use. I change this file the same way as the codec, local-epoch and usage-session tests. The check that the zone really took effect lives in the local-epoch test's zoneIsTheOneAsked. The repeated hour should still resolve to its first occurrence on every platform.